When a camera stream URL contains a user name and password, the log messages about the stream coming back, being lost or failing to open print the full URL, credentials included. The log should still identify the stream but must not expose those credentials.

In StreamSource::Run the two stream messages pass url_ straight into LogFile::Writef: "stream %s is back" and "stream %s %s, trying again". Users often put credentials in the userinfo part of a stream URL, so they end up in the log file verbatim. The URL itself has to stay intact because the connection needs it. So I only change what gets written to the log. I'm wrapping url_ in a shared MaskCredentials helper from base/url_mask.h at both log sites. I'm not stripping credentials from url_ at load time, and I'm not writing a one-off scrubber here. The same issue shows up in the transfer queue's mail and FTP failure messages, which print settings.mailServer and settings.ftpServer, so those call the same helper.

A URL with no credentials should come out unchanged, so the messages stay as readable as today. A test should pin down a URL with user and password, a URL with only a user, one with no userinfo, a password containing ':' or '@', and an '@' that appears only in the path or query. Only the userinfo should ever be hidden, and the host and path should stay visible.